Several sources in the mail-account code no longer match the project's formatter output. Some lines run past the column limit, and some calls and expressions are wrapped by hand in a layout the formatter would redo. In the mail accounts dialog this affects the construction of the IMAP account window, the ternary that matches list entries to accounts, and the warning text about refused accounts. Re-running the formatter therefore produces churn that hides real edits in review. The files should be brought in line with the formatter, with no change in behaviour.

In TfrmMailAccounts the constructor passes TfrmIMAPAccount a lambda that forwards to m_Connect, and the whole call is wrapped by hand. In EditMailAccounts, the matches ternary puts its condition and first branch on one line that is too long for the column limit, probably 120. The warning built for refused accounts glues the "first:" literal and refused on one line, and the formatter wants a break before refused. None of this is wrong at run time. The file just does not survive a formatter pass unchanged.

I'm not going to re-wrap these spots by hand in whatever way looks tidy. That would drift from the tool again. Instead I run the formatter and keep exactly its output: the assignment breaks after `m_IMAPAccount =`, the ternary puts `?` and `:` at the start of their own lines, and `refused` moves to its own line after the `+`. The same pass needs to cover the related sources that have the same problem: the IMAP account window's thread lambda and checkbox, the connector alias, the secret-store call and label, ScreenedTheOtherWay, KeepIMAPAccount, and the IMAP commands file. While in the commands file, I'll add the <cctype> include for std::isalnum there so it does not depend on another header pulling it in.

The risky spots are the string literals. Adjacent literals are concatenated before `+ refused`, so the text must come out byte-for-byte the same, including the spaces at the ends of the pieces. The ternary must keep its grouping, with `&&` binding inside each branch. For verification, a second formatter run should change nothing. The build and the existing tests should pass untouched, and the dialog's account enable and disable behaviour and its warning text should read as before.